Several test files each carry their own helper for splitting text into lines, written two different ways and under two names. This file has one too. Tests should share a single line-splitting helper from the common test support, so the copies cannot drift apart.

This file defines its own `Lines`, which walks the text with `find('\n')` and collects each substring. `HasLine` is its only visible user. Other test files keep their own copies, some built on `getline` over an `istringstream`, and the log-file tests use one named `LinesOf`. I'm moving one `getline` version into testing_support, declared next to `ReadFile`, and deleting the local copies. I pick the `getline` version because it is the shorter of the two.

Both versions give the same result on the cases that matter. Neither returns an empty entry for a trailing newline. Both keep blank lines in the middle, keep `\r`, and return nothing for empty text. So `HasLine` should behave the same. Once the local definition is gone, `Lines` in this file must resolve to the shared function, probably through a using-declaration like the other files use; that still needs checking. A small test should pin down trailing-newline and blank-line handling in the shared helper.